The parameterized tests for the DHD client are hard to read when they run or fail. The payload-shape suite shows up under numeric suffixes such as /0, /1 and /2 instead of meaningful names. When an auth, rename or fault case fails, gtest prints the parameter as an opaque byte dump rather than the case's name. I want every parameterized case to be identifiable by a readable name in test listings and in failure messages. That makes it obvious which scenario broke and lets people filter runs by case.

Today the auth suite already passes a name generator to INSTANTIATE_TEST_SUITE_P, built from info.param.name, so its test IDs read "refused" and so on. The shapes suite passes only testing::Values over FakeDhdConsole::Shape::Nested, OtherMixer and Flat with no generator, so gtest falls back to index suffixes. Separately, AuthCase, RenameCase and FaultCase are plain structs with no printer. When an assertion fails inside a TEST_P, gtest describes GetParam() by dumping the struct's bytes, and for a struct holding const char* and std::string members that output is meaningless.

For the shapes suite I'll add a small free function mapping each Shape enumerator to a lowercase identifier, "nested", "other_mixer" and "flat", and hand a lambda calling it to the instantiation. The names must be valid gtest name characters, which means alphanumerics and underscores, so I'll use "other_mixer" rather than a hyphenated form. The switch covers all three enumerators. A fallback return of "unknown" after it keeps compilers quiet about reaching the end of a non-void function. It could collide if a new enumerator appeared, but -Wswitch should flag the missing case first. I could write an operator<< for Shape instead, but a name function is more direct for the generator.

For the structs I'll define PrintTo overloads beside each type that stream c.name. gtest finds them by ADL because they live in the same namespace as the struct. That keeps the printers next to the definitions without changing the structs. I'm assuming RenameCase and FaultCase have a name field like AuthCase does, which I need to confirm. No test logic changes, so the check is that test listings show the shape names and that forced failures print case names.